Each frame currently works out the Moon's and Sun's states at its end date. The next frame then computes the same bodies again at a start date that can differ in its last bits. The end of one frame should land on exactly the date the next frame starts on, so body positions join without a seam and no work is repeated.

Today `propagate` takes `world.mjd()` as the start and `mjd + dt/86400` as the end. The world's clock, however, comes from `mjd0` plus the accumulated `simTime`. Rounding makes the two sums drift apart by an ulp or so. The next frame therefore asks the ephemeris for a date that is almost, but not exactly, the previous end, so nothing can be reused and the tracks do not meet exactly. I will let the caller pass both dates plus the span in seconds. `propagate` will then compute the end date as `mjd0() + (simTime() + dt)/86400`, which is how `World::step` advances the clock (worth checking). The existing `makeGravityField` will forward to the new function.

The node grid gets a two-entry memo keyed on the exact date. With that in place, I ask for each body's start before its end, so the end stays cached for the next frame. The test should pin down that repeated, interleaved and one-ulp-apart dates each return exactly the state a fresh ephemeris gives for that date alone.